The topic chooser's list should only let the player pick a topic. No key or click should ever turn an entry into a field that renames it. The chooser is moving to a plain list view backed by a string list, and the scripted driver that opens the game must keep reading the topics and double-clicking the wanted one as before.

Right now the driver finds the visible Form2 window and fetches its File1 child as a QListWidget. It collects the topic names with count() and item(i)->text() and writes them out after "THEMEN: ". It finds the wanted topic with findItems(thema_, Qt::MatchExactly) and takes the centre of visualItemRect of the first hit. Form2 is changing File1 to a QListView over a QStringListModel, with NoEditTriggers set so entries cannot be renamed. Once that happens, Element<QListWidget> no longer matches the widget, and every call here stops working.

I'll fetch File1 as a QListView and read its model() the generic way: rowCount() and index(i, 0).data().toString(). I'll reuse the collected list to find the row with indexOf(thema_). That keeps exact matching and still takes the first hit, as front() did. I'm not calling Form2's own topic accessor, because this code works through object names rather than the form's type, and going through the model keeps it that way. A missing topic, including an empty list, still logs "THEMA FEHLT" and exits with 4. The click point becomes visualRect of that model index. Since the list is now a QListView, I need the QListView include. The tests for the click helpers need the same move to QAbstractItemView. A test should check that F2 followed by typing leaves the topic list unchanged, and that the driver still reaches the wanted topic by name.